When the app asks which MIDI input or output device to use, the device selection dialogs never appear, so the user cannot pick a device. The running app should show these dialogs whenever device selection is requested, including while restoring devices at startup.

`CMIDIInDevice` and `CMIDIOutDevice` do not know about the dialog classes. They reach them through a static hook, `s_pfnRunSelectDialog`, and the dialogs side provides the routine that fills that hook in. Nothing in the app startup path calls that routine today. So when `SelectDevice(true)` runs in the real program, there is probably no dialog to show. I could have the MIDI classes include the dialog headers directly, but that would tie the device layer to the UI. The hook exists to avoid exactly that.

So I install the dialogs in `CTessaroApp::CreateMainWindow` before the frame is built. That has to come before `view->RestoreDevices()`, which probably may prompt for a device. The tests should drive the real dialogs through `SelectDevice`. Choosing an input should return the index and store it under "MIDIIn"/"DevID". Cancelling the output dialog should leave `MIDI_MAPPER` in place. Choosing the empty entry should give `MIDI_NO_DEVICE`. The tests also need to restore the old hook pointers afterwards.